Across the setup program, stdio files are opened with fopen and closed by hand with fclose. The agreement dialog reads its text file this way too. Every path has to reach the matching fclose, and an early exit added later would leak the handle. The agreement dialog should use the project's common scope-bound file ownership, so the file is closed however the block is left, and its behaviour stays as it is.

Today CAgreementDlg::OnInitDialog opens kAgreementFile in "rb" mode inside the if condition. It seeks to the end, takes the size with ftell, seeks back and reads into m_strText's buffer, then calls fclose at the bottom of the if block. A missing file just leaves the box empty. This works, but only because nothing returns between the fopen and the fclose. The log reader and the setup routines that read the old install log and HomePage.url are moving to the shared StdioFile wrapper in the win folder, and this dialog should match them.

I construct a win::StdioFile with the same name and mode and test Get() in the same if, so the empty-box behaviour for a missing file does not change. I keep an explicit Close() where fclose was, so the file is still released before UpdateData rather than at the end of the function. A test should check that the text loads byte for byte, and that a missing or empty file still gives an empty box with no error.